The simulated UART boot loader assembles its reply frames by hand, byte by byte. It uses a literal offset to corrupt the status byte and decodes the little-endian image CRC inline. The same reply layout is also rebuilt separately in tests and in the service's parsing. These copies can drift apart from the frame format. The reply format, and how to read it back, should be defined once so that every user agrees on it.

Today UartBootLoader::reply builds its body by hand: a status byte (Accepted or 0), the low byte of the sub-command, then extra, all passed to UartFrame::build. When bootCorrupt is set it flips frame[5], which is a bare number standing for the same position as UartFrame::StatusOffset. The ImageCrc case decodes the two payload bytes into a quint16 with its own shifting, even though UartFrame already writes 16-bit fields low byte first. Some test helpers build the same reply body themselves, so the format lives in several places. I'll give UartFrame a reply builder and a fromLittleEndian16 reader, and call both from here. I'll also corrupt at StatusOffset instead of a literal 5.

For the CRC case I keep the payload.size() == 2 guard. A short payload must still fall back to the inverted CRC so that it can never match. The new reader pads missing bytes with zeros, and without the guard a short payload would decode to a value that could be valid. The service side should use matching isAccepted and revisionTag readers too. A test should pin the exact reply bytes against a hand-computed CRC, for both an accepted reply with a tag and a refused one, and round-trip the 16-bit field.